When a user's own units or prefix file loads but leaves part of itself out, the command line says nothing. Examples are a group with no closing "<<" or text after a NUL. The user should be told what was skipped, file and line, as the window's warnings already do. Otherwise their units silently go missing.

Today the CLI only reports a user file that fails outright. It prints kMsgUserUnitsFailed or kMsgUserPrefixesFailed and then the failure through WriteLoadError. A file that loads but drops an unclosed group, or stops at a NUL, passes without a word. The loader already records these as warnings on the loaded file, and the window shows them. So I will read them back with UserFileWarnings for units_ and prefixes_ against userDir_. A small helper will print a heading, kMsgUserUnitsIncomplete or kMsgUserPrefixesIncomplete, and then each warning in the same path:line: reason form that WriteLoadError already gives errors. When there are no warnings it prints nothing, so clean runs keep an empty stderr.

The units path reports warnings after any failure report and before returning true. The prefix path does the same after its failure branch. Check reports these as warnings too, via AddLoadWarnings. A test should fix the exact stderr for an unclosed group in units.dat and a NUL in prefix.dat, with the shipped data still converting. It should also cover a FIFO user file failing without hanging.